The source files in this project do not all follow the repository's formatter settings. Wrapped argument lists, trailing-comment alignment and initializer lists are laid out by hand, so running the formatter rewrites them. Bring the files into the formatter's layout so that later format checks and diffs show only real changes.

In this test, the braced list of limb counts in the loop of `AgreesWithBoostText` is wrapped by hand. The first line runs from `2u` to `256u`, and `257u`, `1000u` and `4096u` continue on a second line under the opening brace. The formatter wants a break after the colon of the range-for and the whole list on one line indented under `for`. The list and the loop body stay the same: same values, same order, same `random_value(rng, limbs * 64 + shift)` call. Only whitespace changes, so the tests behave exactly as before.

I take the formatter's output as it is, even where it looks worse. In the Fibonacci hashing line it removes the spaces around `*`, and in `framed_with` it puts the lambda call on its own line. Hand-tweaking those would bring the drift back. Other files get the same pass: comment columns, parameter wrapping and initializer packing. No test needs to change. The check is that the suite builds and passes unchanged and that running the formatter again changes nothing.